The kinetic right-hand-side benchmark calls the RHS repeatedly at one fixed temperature. Once production rates start reusing exponentials whose arguments have not changed, the benchmark would time only the cached path. Its timings should reflect the full cost of each evaluation instead.

BM_KineticRightHandSide builds an ODK, fills the RHS vectors once with a single temperature, and then calls odkRightHandSide on the same y every iteration. Mixture::productionRates is about to keep the Gibbs and forward-rate exponentials together with the arguments they were taken at, and to skip std::exp when an argument is unchanged. Under that cache, every iteration after the first would reuse every exponential, and the benchmark would report a cost the integrator only sees during its difference quotients at fixed temperature.

So I read the temperature out of y at index nSpecies + 1, the slot this benchmark treats as temperature. Each iteration alternates it with that value plus 0.5, so every call recomputes every exponential. I am not adding a separate cached-path benchmark. BM_ProductionRates gets the same alternation (2900.0 and 2900.5) so the two benchmarks stay consistent. A 0.5 step is small enough to keep the state physically equivalent.